Before a zone wipe starts, each caller reads the accounts it will delete on its own. The command line and the dialog both do this, with different wording and different failure handling. Then the preview reports what went wrong through out-parameters. I want one place that reads those accounts and counts everything. It should report the lines, the live-game warning and any failure together, so every front end refuses a wipe the same way.

Right now `ZoneWipe::preview` takes a const `Request` whose `accounts` the caller must already have filled through `AccountCleanup::collectAccountNames`. The command does that inline with its own message ("读取账号失败…"). The dialog has its own `collectAccountNames` member. Failure is signalled by an empty list plus `*error`, and the live-game warning comes back through an optional pointer. An empty list doubles as "failed", which is fragile. Two copies of the account read also let the messages and the checks drift apart.

I'll have preview take `Request *` and reset `request->accounts`. It collects the names only when account databases are named, and the run then reads them again. It returns a small struct holding the failure, the lines and the live-game message, with `ok()` meaning no failure. I'll keep the world check first and the existing count-failure text. The lock and live-game warnings stay prepended in the same order. The dialog member goes away, and the command passes an empty accounts slot. The dialog test's expected text becomes the colon form, "读取要删除的账号失败，未做任何修改: ". Tests should check that an unreadable accname column stops the wipe with that message and changes nothing.